When a batch writes prepared copies into an `--out` folder, the subfolders below it are created and followed without checking whether any of them is a link. A link planted in a shared output folder can send copies somewhere else. Copies should go only into real folders below the output folder. The output folder itself may still be reached through a link the user gave. A run that meets such a link should fail for that entry, with an error saying it is a link.

Right now both `GenerateDescriptorStep` and `RunEntryStep` build their `SuiteOutput` from the entry's output path alone. `PrepareSuiteOutput` then runs `create_directories` on the JAR's folder, and that follows any link on the way. The output knows nothing about where the user's folder ends and the mirrored subpath begins, so it cannot tell which links are allowed. I will give `SuiteOutput` a root, and both call sites will pass `host.OutputFolder()`, which the CLI host fills from `settings_.outFolder` and which defaults to empty. The root alone is made with `create_directories`, so a link the user chose still works. Each name below it is checked with `lstat`, made if missing, and refused if it is a link or not a folder. If `mkdir` races with another process and gets EEXIST, the name is checked again. A path outside the root is a logic error.

The test links `out` to `real-out` and plants a `sub` link inside it. It should pin down four things: `coll/sub/deep.jar` fails with "is a link", `plain.jar` still succeeds, `elsewhere` stays empty, and `plain.jad` lands in `real-out`.